The print dialog's preview bakes its caption (sheet, side and trays) into the picture. This wastes space and makes the dialog too tall for a small screen at a large scale. The preview should show just the sheet, filling its area, with the side and tray details given as text beside it.

Today SheetPreview::draw always reserves captionHeight at the bottom of the image and paints the sheet/side line plus the tray line there. sheetRect always subtracts that height too. PreviewPane then repeats the sheet number in its own label and builds the Back/Front tooltip separately. So the caption text exists twice, and the picture carries a strip of text that shrinks the sheet. The view's minimum size is also large, which forces the dialog bigger than a small screen allows.

I'll give draw and sheetRect a caption flag that defaults to true, so other callers keep the current behaviour. With the flag off, draw returns before painting any text and the sheet gets that height. The sheet/side line and the tray line move into static helpers, so the pane's labels and tooltip use exactly the caption's wording rather than another copy. The pane gets a trays label that is hidden when no tray is named. The view's minimum shrinks. Tests that locate the sheet in the pane's picture must now call sheetRect without the caption, otherwise they would sample the wrong pixels.